The write round-trip tables check what each data source keeps for a DOUBLE or REAL column. Today they only check the largest finite double. They never check infinity or NaN, which are the values most likely to be lost or rejected on the way in. We want each source's DOUBLE row to say what happens when infinity and NaN are written. Either the value comes back intact, or the source refuses it with a known SQLSTATE and a short reason. That way a change in how a source handles these values shows up.

Each WriteType entry names a column type, a list of values to write, how to compare the read-back text (kNumber, kSame, kHex and so on), and sometimes a SQL expression to read the value through. A value entry can carry an expected text and a refusal string. A refusal string starts with a SQLSTATE followed by an explanation, like the existing kUtf16Units and kHsSkippedDays. For DOUBLE, MariaDB, HSQLDB and Derby each test one value, the maximum finite double. SQLite's REAL tests that and 0.1. None of them tests the non-finite values.

The way to add coverage without new machinery is to add "Infinity", "-Infinity" and "NaN" as plain values where the source keeps them. Where it doesn't, I add them with a refusal. I am not changing how values are bound. I am recording what each source actually does.

For MariaDB, DOUBLE holds neither infinity nor NaN. The failure is also odd: Connector/J sends them as bare words, and the server parses them as column names. So the SQLSTATE is 42S22, not a numeric-range state. That reason applies to both Infinity and NaN, so I put it in one named constant, kMyNoInfinity, next to the others. It reads "42S22 MariaDB's DOUBLE holds no infinity or NaN" plus the Connector/J explanation. I leave out -Infinity here because it would only repeat the same refusal.

HSQLDB stores all three, positive and negative infinity and NaN. Its DOUBLE row currently has no read expression. It prints infinity as the literal expression 1E0/0, so the default text read-back won't match "Infinity". My fix is to set the read expression to plain "v", so the value itself is read and compared under kNumber rather than its printed form. I add a short comment saying why. It's worth checking that kNumber compares "NaN" correctly. A comparison done numerically would fail on NaN against itself, so I need to look at how kNumber is implemented.

Derby refuses infinity with 22003. I add only "Infinity", with the refusal written inline since it is used once. The row already reads through "v", so nothing else there changes. Whether Derby also refuses NaN with the same state probably holds, but I haven't confirmed it, so I leave NaN out rather than guess.

SQLite's REAL keeps infinity, so "Infinity" goes in as a plain value under kNumber. Whether SQLite reads it back as text that kNumber accepts, rather than something like "Inf", is the edge case that decides whether this row passes. I should check what the harness's parser accepts. NaN is probably stored as NULL by SQLite, so I leave it out. In all cases the tests should show that kept values come back as the same double and that refused values fail with exactly the stated SQLSTATE, so a driver or server upgrade that changes either shows up at once.